The kept-content corpus only checks that a file opened and saved with no edit keeps everything it holds. Nothing checks the same after a field update, and that update rebuilds tables of contents, so a document whose contents are already up to date could lose its hyperlinks or bookmarks and no test would fail. The corpus also has no fixtures for footnotes written by the office suite, bookmarks that cross nested tables, or footnote marks inside alternate-content fallbacks. I want fixtures of these kinds added. I also want a document with fields updated before the save to come back with the same counts and draw the same pages.

Today each `KeptFixture` names a file, the keys it must hold, and optionally why the office suite draws it differently. Two suites use the corpus: the raw-XML count comparison and the page-render comparison. Each builds its saved bytes the same way, with `ReadDocx` followed straight by `WriteDocx` on the `DocData`. No `Document` is ever made, so no field is ever updated on the way through.

I want a per-fixture flag, `fieldsUpdated`, that defaults to false so every existing entry keeps its current meaning. The two suites already share the header, so the open-and-save step belongs there as one helper, `KeptSaved`. Copying a second path into each test file would let the two drift. When the flag is off, the helper does exactly what both do today. When it is on, it wraps the read data in an `Application`'s `Documents().Add`, calls `Fields().Update()`, and writes `doc.Data()`. Because the header now uses the reader, writer, model and `FileBytes`, it needs those includes and `<memory>`. The test files can then drop their own reader and writer includes and their local helpers.

The fixture for the flag is a hand-made numbered table of contents whose entries are already correct. The claim to pin down is that an update of what did not change changes nothing: its `#_Toc200` and `#_Toc203` hyperlinks and its bookmarks must count the same after the rebuild. The other new fixtures need no update and only extend coverage. One is an office-written footnotes file holding both footnote character styles, which will probably lean on writing styles in the file's order. Another has bookmarks inside and around nested tables. The third has footnote marks in alternate-content fallbacks. The header comments of both suites should say "or with no edit but a field update".

I worry about the render test for the table-of-contents file. If the rebuilt table is not laid out identically, the page images will differ. I am leaving `drawnOtherwise` as null for it, so the render suite will tell me whether it really draws the same. For the footnote fixtures, the keys have to name what the raw walk counts, such as `footnotes: footnotes (w:footnote)`, so a dropped note shows up as a count difference and not as a silent pass.